Two places in the zip-handling code cast away const on an entry's stored file position just to seek the archive to it: one when inflating a named part, one when copying a part into a new zip. These casts hide whether the seek could modify the entry and trip linters and stricter warning settings. The stored positions should be passed as const, with no casts, and behaviour should stay the same.

Right now `inflate` looks up an ENTRY by name and `copypart` takes a const ENTRY. Both hand `&e->pos` / `&e.pos` to `unzGoToFilePos64` through `const_cast<unz64_file_pos*>`. The seek only needs to read the offset and entry number, so the cast probably just works around a non-const parameter. If the callee ever wrote through that pointer, it would change entries that callers treat as immutable. The cleaner fix is to make the seek take a const pointer, not to copy `pos` into a local at each call site. A local copy would be a workaround repeated in every caller, while a const parameter states the contract once. So the declaration and definition of `unzGoToFilePos64` (and probably `unzGoToFilePos`, if it forwards) still need a look and a const-qualified parameter. I also need to check that nothing inside the function writes to the position. Any other callers keep compiling, because non-const pointers convert implicitly.

Behaviour must not change. `inflate` still fails on a missing entry, on size over `INFLATECAP - b.inflated`, or on any non-OK seek or open. `copypart` keeps its seek, info and raw open sequence. A test should inflate and copy a few parts of a multi-entry archive and check the bytes against the originals. While I'm in the file, I'll rewrap the long condition in `ownformulas` so the `si` comparison starts the continuation line; the logic stays the same.